The step budget that stops a runaway SQLite statement is far larger than any real statement needs. On a large file, a query that never finishes can run for a long time before it is cut off. The budget should stay comfortably above what legitimate statements use but be much tighter.

Today a progress handler counts virtual-machine steps in groups of kProgressPeriod, which is 1000. It allows kBaseSteps, 10 million, plus kStepsPerPage, 100,000, for each page of the file. The comment claims this stops anything else long before a person would notice a hang. That holds for small files only. On a big file the per-page term dominates, and a statement that never ends gets an allowance far beyond what any real statement uses. The heaviest real statement deletes every app row and costs about 600 steps a page. I'm cutting kStepsPerPage to 10,000, which still leaves a wide margin over that figure.

I'm keeping the shape of the formula and the base term unchanged. Small files keep the same floor, so nothing trips early on them. I'm also rewording the comment. The honest promise is that the stop time grows only with the file, not that a person would never notice. A test should run the full app-row delete on a large store and confirm it completes. A second test should check that a never-ending query on the same store is stopped within the budget.